When several plug-ins are benchmarked side by side, they take turns every 0.5 s. Each turn begins with the caches full of the other plug-ins' data. The report lumps those cold first blocks in with all the others. It shows median, p99.9 and worst, but nothing tells me how much a plug-in suffers on coming back to a cold cache. I want the side-by-side table to report that cost as its own column, scaled against the median block. That way plug-ins with a large working set can be told apart from ones that are just slow. A single plug-in run has no such turns and should report nothing for it.

Today measureOnce walks the programme in turns. For each subject it times every processBlock call and pushes the time into s.times once done has reached settle. After each turn it adds thread CPU time to busyUs. figuresOf sorts times and takes median, p99.9 and worst. measure then takes the median of each figure over the repeat runs, and runSideBySide prints those alongside the p99.9/m, worst/m and fast/m ratios. The first block of a turn is just one sample among thousands, so its cost disappears into the median and at most nudges p99.9 or worst.

I need to keep those first-of-turn times apart. In the inner loop, done == from marks the first block of a turn, so I can push that block's time into a new per-subject vector beside times. That only applies when there is more than one subject, because a lone plug-in never loses its cache to another. The settle rule still applies: a cold block before settle is skipped, just like an ordinary one. I am also turning the positive "done >= settle" guard into an early continue, so the elapsed time is computed once and feeds both vectors. The block still goes into times as before, so median, p99.9 and worst keep the same samples they have now.

Figures gets a coldUs field that defaults to 0. figuresOf fills it with the median of the cold samples when there are any. I use a median rather than a mean because an occasional scheduler hiccup on one turn's first block should not swing the figure. The vector has to be cleared in measureOnce's reset alongside times, or a second run would mix in the first run's samples. In measure, coldUs is collected per run and its median taken, like the other figures. The aggregate brace-initialiser there lists only four values, so I set coldUs on result.back() afterwards rather than reorder fields.

For display I am adding a cold/m column before xRT/last. It is coldUs over the same m used for the other ratios, printed %7.2f to match its neighbours. The header line and the preamble explain what it means. The header and row format strings both need the extra %7s/%7.2f slot, otherwise the columns drift.

Edge cases. With one plug-in the cold vector stays empty and coldUs stays 0, which is what the comment on Figures promises. If a configuration is so short that no turn starts after settle, cold is empty and the figure is 0 as well. That is probably fine for a report, but it may read as "free" rather than "unknown". If some runs have cold samples and others do not, the median over runs mixes in zeros. That seems unlikely since every run uses the same programme. runSideBySide is probably the only printer of this table, but any other caller of measure that formats Figures still needs a look to see whether it should show the new field.

A test should check a few things. With two subjects, the number of cold samples equals the number of turns that start at or after settle. With one subject, coldUs is exactly 0. The existing median, p99.9 and worst figures are unchanged for the same timings. And the printed row has as many fields as the header.